The load bench reports only the slowest expand and the slowest collapse over all rounds, for the folder and for the file. That hides how individual clicks behave. You cannot tell whether the first click is slow and later ones fast, whether one round is an outlier, or how many repaints each click caused. I want an opt-in mode, switched on by setting the QUARROW_CLICK_TIMES environment variable, that prints every click in order. Each line should give its kind (folder or file), whether it was an expand or a collapse, its time in milliseconds, and the number of paints it took. The existing summary output should stay as it is.

Today `Click` scrolls the index to the top and settles. It then times `view.expand` plus the settle that follows, and times `view.collapse` the same way. It keeps only `std::max` of each across `rounds`. A `PaintCounter` is already installed on the viewport, but its `paints` count is used only to drive `Settle`, never reported. So the per-round figures and the paint counts are computed or available, then thrown away. That is why a slow warm-up click and a steady state look the same in the output.

I will read `QUARROW_CLICK_TIMES` once at the top of `Click` with `std::getenv`. I won't give the tool a new command-line argument, because the usage is positional (`FILE.tags [ROUNDS]`) and an environment switch keeps that unchanged. I will snapshot `counter.paints` before each expand and each collapse. The difference after `Settle` is the number of paints that click took. I will keep the elapsed times in locals, feed them into the same max, and print a "click <what> expand|collapse MS paints N" pair per round only when the switch is set. The paints from the pre-click scroll and settle are excluded because the snapshot is taken after them. The collapse snapshot is taken after the expand settled, so the two counts don't overlap.

`Click` cannot tell a folder from a file, so it needs a label parameter. `MeasureClicks` passes "folder" and "file" at its two call sites. The per-click lines are printed during `Click`, before the summary `printf`s in `MeasureClicks`. Any script parsing the output will see them first, and they only appear when the switch is set. The default output stays byte-for-byte the same. The header comment should document the new line format next to the existing keys.

To check this, run with the variable unset and confirm the output matches the old keys exactly. Then run with it set and ROUNDS of 3. I expect six lines for the folder followed by six for the file, alternating expand and collapse. Each summary max should equal the largest matching per-click time, printed at the same two-decimal precision.